The index-versus-registration check for the data-product dictionaries counts too much. When a dictionary library is loaded, the platform library it links is pulled in with it. Every class that framework library registers then looks like a type the dictionary added, and the check reports those as "registered but not indexed". The check should only hold each dictionary to the types it really adds. Its failure message should also show the offending name in a way that makes stray whitespace or empty names visible.

Today ExpectIndexMatchesRegistrations snapshots TClassTable's class names first and then dlopens the dictionary. It treats every name that appears afterwards as something the dictionary registered. If the dictionary links a platform library that is not yet loaded, that library's constructors run during the same dlopen. Its classes land in the new set and fail the "is in the index" expectation. My fix is to dlopen the platform library first with RTLD_NOW | RTLD_LOCAL, assert that the handle is valid, and only then take the "before" snapshot. The framework's own registrations are then already present and drop out of the comparison. I dlclose the platform handle at the end, after the unload assertions. Dropping such names by prefix would be fragile, and preloading states the intent plainly.

Every caller has to pass the platform library path. The likelihood, quasi-elastic, raw-data and calibration tests each get a PLATFORM_LIBRARY argument, so the build probably needs to define that macro per test; that still needs a look. I'm also quoting the name in the failure message so empty or padded names are obvious. The check should still catch a genuinely unindexed dictionary type and a type that stays registered after unloading.